Growing the board window a step at a time stutters. Each larger board takes fresh memory, and that memory is slow to fill on some systems, so every step up pays for it while the user is dragging. Shrinking is already cheap, and growing should feel the same. The window should also be able to tell whether its board picture is still current for the card size and pictures in use, so that resizing back to a size it has already drawn does not redraw the board again. All of this has to keep working when Qt's shared thread pool has only one thread.

Today `boardPicture` keeps one shared `QImage` as backing memory. It reuses that memory for any board that fits, as long as no copy of an earlier board still holds it. When a board does not fit, it takes a new allocation sized exactly to that board through `largeImage`. A shrinking window therefore reuses memory, but each step of a growing window allocates again, and the first drawing into that fresh memory takes a page fault for every page.

I see two ways to fix this. One is to keep the exact-size allocation and prefault the whole buffer each time with `PagesFilledAtOnce`. That still allocates on every step up and pays for the full buffer at the moment of the resize. The other is to allocate once at the size of the largest possible board, and only when a window is attached (`view_` set). I take the second. I compute `largestBoard` from `largestCardWidth` at compile time, and from then on every board is drawn in that one buffer. Allocating address space is cheap. The cost is in touching the pages, so after each `setCardSize` I fill in, on the global thread pool, only the bytes the next larger card size (`cardWidthStep` up, capped at the largest) will need. `pagesFilled_` records how far filling has got, so repeated calls do nothing, and it resets to zero whenever new memory is taken. Canvases without a view keep exact-size allocation, so offscreen uses do not hold the largest board's memory.

The background task needs the memory to stay alive, so it captures a `QImage` copy of `*memory_`. That copy shares the image data, which means calling `memory_->bits()` afterwards would detach and deep-copy the whole largest buffer, the exact cost I am trying to avoid. I switch to `constBits()` with a `const_cast`, since the returned board image writes through its own wrapper anyway. The capture is a `QImage`, not the `shared_ptr`, so `use_count()` is unaffected and the reuse check still works. The header comment for `fillPagesAtOnce` needs to say it fills only the first `bytes`, with `PagesFilledAtOnce` kept as the whole-picture variant.

For redraws, `rebuildOffscreen` will record the card size and whether the canvas's own pictures were drawn (`picturesDrawn()`). A new `boardUpToDate()` compares those with the current state, so callers can skip a rebuild when only a resize back to a drawn size happened. `updateNow` will call `view_->showNow()` in place of `repaint()`. What `showNow` does on the view side still needs a look, but it is probably a lighter way to put the current surface on screen.

The fill task occupies a global-pool thread, and that interacts with the picture cache. That is why size drawing moves to its own one-thread `drawer_` pool at lower priority, so a single-thread shared pool cannot leave a size undrawn behind a fill. Cards at the largest width compute a "next" equal to themselves, so nothing further is queued once that size is filled.

Tests should pin down that stepping back to a drawn size rebuilds the board exactly once. They should also check that sizes still get drawn when the shared pool is held to one thread, restoring enough threads afterwards so that anything queued in the pool can finish.